The board simulator does not check how long each clock phase lasts while the chip is in programming mode. A real PIC needs at least a microsecond per phase, but the simulated chip accepts edges of any length. A programmer that toggles the clock too fast on a fast machine would pass every test and then fail on hardware. The simulator should record a fault for every phase under a microsecond, including the first edge after Vpp rises. It should still decode the edge, so that both the fault count and the decoded commands can be checked.

The test helper `Port` in the board-sim tests writes control bytes through `out` without any time passing. The virtual clock only moves inside the waits or through `sim::advance`. A chip that times clock edges would therefore see the hand-driven sequences in these tests as instantaneous, and nearly every edge would look short. So I give `Port` a `step`, defaulting to 1000 ns, and call `sim::advance(step)` at the top of `pins` before each write. Tests that need tighter timing can lower it. Keeping the time in the helper, rather than making the virtual waits move the clock on every port write, keeps the existing expectations about sleeps and holds intact.

The new test has to pin down the rule precisely. With a step of 0 it toggles the clock outside programming mode first, because no edge there is timed. With the step at exactly 1000 a command counts no fault, since only a phase "less than" a microsecond is short. At 999 ns only some phases fall short: the data change adds a step to the low phases, so the test expects 6 faults for the command 6. `commands()` must still read {6, 6}, because the chip takes the edge anyway. Every recorded fault should be `ZAVSIM_FAULT_SHORT_PHASE`.

For the Vpp case I leave and re-enter, then send one bit with a 400 ns step. That bit adds 2 phase faults and no timing fault, which shows the first edge is timed from the Vpp rise rather than from the last edge before. The real-time programming-cycle test also asserts zero phase faults. The board struct, the loader binding and the exported accessor need `phaseFaults` too, and I want to check that against the chip header's `PHASE_NS`.